Every change to any waitable object wakes every thread blocked in WaitForSingleObject or WaitForMultipleObjects, whatever it is waiting on. All of them then re-check their objects and go back to sleep. With many waiters this wastes work, and it gets worse as more threads wait.

A change to an object should wake only the threads waiting on that object. Objects owned by other areas, such as a connection that becomes ready, must keep working. They take the shared wait lock, change their state, and notify, and they may notify either while still holding that lock or after releasing it.

Today all in-process waitable state sits behind one mutex and one condition variable. NotifyWaiters calls notify_all on that shared condition, and the wait loop sleeps on it through WaitCondition(). Thread creation and thread exit use the same condition too: ThreadMain signals that the new thread's id is published, and EndOnExit and TerminateThread signal the end. So any signal wakes everyone. That is correct but wasteful, and the cost is the broadcast itself.

I want to give each Waitable its own list of sleeping waiters. A wait joins the lists of all its objects while it sleeps, under WaitLock, and leaves them on the way out. Each waiter gets its own condition variable and a woken flag. NotifyWaiters becomes a member that wakes only that object's list. Each list has a small lock of its own, taken after WaitLock, so notifying is correct whether or not the caller holds WaitLock. That matters because other areas already call NotifyWaiters in both ways. Objects that share one state, like a child process and its main thread, can return a shared list from a virtual Waiters(). A per-object condition variable alone would not do, because WaitForMultipleObjects has to sleep on several objects at once.

Other code has to move too. The thread start handshake gets its own condition variable on the thread object. Thread exit and termination call the thread's NotifyWaiters. The global condition disappears from the handle table. Any other callers of the old free NotifyWaiters or WaitCondition still need a look.

In the test, the Flag helper takes a parameter that says whether it notifies while holding the lock or after unlocking. The test then runs both ways. In each run, a wait with a 10 ms timeout must time out before the raise. A wait with a 5000 ms timeout must return WAIT_OBJECT_0 once a second thread raises the flag 30 ms later. The second case catches a lock-order deadlock or a lost wake-up when notifying under WaitLock.